When the preset browser rewrites a preset itself, for example to change a tag or the description, the bank watcher walks the whole bank on the message thread, both before and after the write. If any folder in the bank hangs, as an unresponsive network mount can, the UI freezes until that folder answers. The check should never hold the message thread on a hung folder. The browser's own rewrite must still never be reported as a change made outside it, and real outside changes must still be noticed afterwards.

Today `diskMatchesLists` and `noteOwnChange` both call `BankWalker::bankFingerprint()` directly, and that is an unbounded walk on the calling thread. The watcher already lists the bank on its poll thread with a time bound through `listBank`, which returns null when no answer comes in time. I'll use that in both places. The question is what to do when the answer is null. In `diskMatchesLists` I treat a missing answer as "disk unchanged" and return true. Returning false would skip `noteOwnChange`'s refresh, and the browser's own rewrite would then be reported as an outside change on the next pass. The method can't stay const any more, so the header declaration and its doc comment change with it.

In `noteOwnChange`, when the listing doesn't come back I can't store a new fingerprint yet. Instead I set an `adoptNextFingerprint` flag, and the next pass that is not older than the own change (checked via `passesBeforeOwnChange`) stores its fingerprint instead of comparing it. This has a cost: an outside change that lands in that same window gets absorbed. I think that is acceptable. The test needs a hung mount beside the preset being edited. It should assert that nothing touches the hung folder on the message thread and that it was entered on another thread. After release, the next pass should send no message and leave the stored fingerprint equal to a fresh walk. A later outside write should still produce exactly one message.